A remote viewer watching a live station judges each value against its own limits: the panel file's, or its local limits file. So when the station runs tighter or different limits, the viewer can show a value as normal while the station flags it as caution, and the two disagree about the same frame. The viewer should judge values by the limits the station actually runs. It should say so in its log. It must never write the station's limits into this machine's file.

Today the viewer subscribes to frame, health, status and alarms. Nothing tells it which limits the station has in force, so its caution and alarm states come from whatever it loaded locally. The station already publishes its panel on PREFIX/panel, retained, with each display's caution and alarm ranges and whether they are on. The fix is for the viewer to subscribe to that topic, parse it, and apply those limits once they are heard. I would not copy the station's limits file or add a command-line option. The station already sends its panel, and that is the only source that follows the station's live changes. Until the panel arrives, the viewer keeps its own limits. The limits dialog has to become read-only in a remote view, with a note saying so, and committing a row must do nothing there, so the local file is never written.

For the end-to-end test I will give the station a limits file with HK16 in caution from -20 to 10, and the instrument will send 30 °C. By the panel file's limits that value is normal; by the station's it is caution. The test waits for the viewer's "HK16 in caution: " line and checks it is identical to the station's and carries 30.00. It also checks that the viewer logs that it took HK16's limits from the station, which shows where the judgement came from. Parsing forged panels is covered in the messages tests.